Reading a Mirdex declaration today spreads its table lookups across separate calls. The header, the body, the КТС check and the КТС read each look up the Decl row, its ND key and the detail tables again, and a КТС-only load queries KTS.db by hand. I want one step that gathers every row a declaration needs from each table, once, so that the reader and loader work from the same rows. Tables may be closed, and the lookups some tables make by G07 number rather than ND must keep working as they do now.

Right now MirdexNDatabase has only two lookups, rowsOf(table, nd) and findDecl(number). The reader builds on them: rowOf throws when the number is missing, keyOf reads ND from the Decl row, and each part (client, contract, header, readBody, ktsSheet, readKts) runs its own lookups. The loader also checks whether Kts is open and calls rowsOf itself. So one declaration costs repeated scans, and the lookup rules sit in several places.

I'll add rowsOfDeclaration(number) to the database. It returns a DeclarationRows record holding the Decl row (-1 when none), the ND key, and the row lists of Doblist, GB, G47, G44, DKD, Reg and Factura by ND. The type suffix, the control sums and the КТС presence check have always matched on G07, so I also gather Doblist, GB, G47 and Kts by the number itself. The Kts, Kts_Dob and Kts_47 tables can be missing, so I query each only when isOpen says it is open and otherwise leave its lists empty.

When no Decl row exists, nd falls back to the number and the method does not throw. That lets a КТС-only read continue. The caller, not the database, decides whether a missing declaration is an error: the reader throws DeclarationNotFound unless only the КТС is asked for. The reader and loader are reworked to take these rows. Tests should pin down three cases: a number with no Decl row gives decl -1 and nd equal to the number, closed КТС tables give empty lists, and a number that differs from ND still fills both the ND-based and the number-based lists.